Today the main window builds its own link, host and workspace inside its constructor. The host takes a reference to the finished window, so the workspace can never exist before the window does. We want main() to build the workspace (link, session, configuration, preferences) first and then hand it to the window, with all existing behaviour kept.

At present MainWindowHost holds a TfrmXmtrCfg& and gets it in its constructor, which also parents it to the window. That ties the order of construction: the window has to exist before the host. The Workspace is built over the host through WorkspacePorts, so it has to wait for the window as well. To let main() build a WindowParts bundle first, the host must be made without a window and given one afterwards. I am replacing the reference with a TfrmXmtrCfg* that starts as nullptr, giving the host a default constructor, and adding Attach(window), which stores the pointer and calls setParent. Every use of w_ in the host's files then changes from the dot form to the arrow form. That includes the buffer-page helpers here, the timer lambdas, the prompt wrappers and AppendInternalSensorTest. The progress dialog now receives w_ directly rather than &w_.

The one danger is a call before Attach, which would dereference a null pointer. The timers are only connected in the constructor, not started, and the window attaches the host at the top of its own constructor. So this is probably fine, but every start of those timers still needs checking. A test should build the window through the new path and confirm three things: the host's parent is the window, the session and prompt calls reach that window, and the old options-only constructor still works by delegating.